When a mint is seen unconfirmed in the mempool, it gets a pending point record for its output. If its block later judges the mint invalid, for example because another mint in the same block reached the minting limit first, that pending record stays behind. The output then keeps showing tokens that were never minted. Once the block rejects a mint, nothing pending should remain for it.

In Ledger::RunMint, when a mint fails in its block, the failure branch calls ProcessMintFailure on the record and does nothing more. A mempool pass for the same output earlier wrote a point record with status kMintPending. The failure path never looks at that record, so it survives. I fix this in the failure branch itself. There I fetch the point record with GetPointTokenUtxo using rec.TxPoint and rec.Vyn20Id, and delete it only when the lookup succeeds and its status is still kMintPending. Keeping to pending status means a record in any other state for that point is never touched by this path. A missing record just means the mint was never seen unconfirmed, so the path does nothing. This probably also runs for a mint that fails in the mempool. I still need to confirm that fetching and deleting there is harmless.

The test puts a mint with height -1 in the mempool and checks that it is pending. It then builds block 8, where a first mint takes the one remaining allowance and the late mint follows. It should pin down several things. The history shows "minting limit reached" with status -1. The point record is gone. The minter has no income keys for that output. The minter's balance stays at 50.